The questionnaire-file helpers, and the questionnaire checker that uses them, still depend on the forms layer. Their path functions take the full App object. The header and question readers, and the question writer, take an App they do not need. They pull in forms headers for decimals. Because of this, the teacher tools and the tests cannot use these helpers without dragging in the forms layer. Path lookups should need only the application context. Reading and writing a .tst file should need only the file. Writing a question's keys should also be all-or-nothing and report failure the way the combined question-and-text write already does.

Today the questionnaire_files header forward-declares class App. testsFolder, testFolder, definitionPath, questionFilePath and conclusionFilePath all take const App&, but they only ever call app.path(...). readHeader, readQuestion and writeQuestion take a mutable App& and pass it on to GetValueString. writeQuestion returns a bool, false when a write failed. Its sibling writeQuestionAndText already returns platform::WriteResult and promises both-or-neither. The source file includes forms/app.h and forms/decimal.h. TestChecker in the teacher tools holds an App& too, though it only needs paths and the readers. So the whole chain is tied to forms for no reason the code itself needs.

I'll narrow the path functions to const platform::AppContext&, since app.path is all they use, and include platform/app_context.h instead of forward-declaring App. For the readers I'll drop the app parameter entirely, because GetValueString can read the profile without it. This assumes the settings_file change lands at the same time, which still needs a check. I'd rather remove the argument than pass an AppContext nobody reads. writeQuestion becomes platform::WriteResult and writes all ten keys or none, matching writeQuestionAndText. The tests still use it as ASSERT_TRUE(writeQuestion(...)). I need to confirm WriteResult converts to bool in a boolean context, or adjust the assertion. Decimal moves to common/decimal.h in all three translation units.

Other call sites of writeQuestion that compared against a bool need a look, and so do any editors that relied on partial writes. TestChecker and checkTestFolder switch to const platform::AppContext&. The tests should pin down several things. The exact bytes written for question 1 in order: q1..q5, then b1..b5, CR LF. A 300-character answer reading back as its first 255. An embedded line break flattening so it cannot forge b1. A missing section reading as empty. The sample test's header still being read without any app.